Many tests repeat the same three steps to get a logged-in player: add the user, make a client, log in. If the login fails, nothing reports it, and the test fails later with a confusing error. Tests should get a signed-in client in one step that fails loudly and by name when login does not work. Ranking test includes should also point at the headers' new module folders.

In the ranking test, each player is set up by hand. The test calls service().addUser with a balance, builds a GameClient, and calls login. It never checks that a session cookie came back. Other tests do the same thing, and ResultTest keeps its own signedIn helper. I'm moving that logic into one free helper, SignedIn(service, name, balance), in the shared game_client support file. It expects a non-empty cookie and puts the name and login reply in the failure message. I'm not copying ResultTest's member helper into every fixture, because the ConcurrencyTest and StopWithReportsInFlightTest setup code needs the helper too, and one of those fixtures uses a RunningService instead of a ServiceTest. Here the loop becomes games.push_back(SignedIn(service(), name, "100000000")), and the balance stays the same.

The includes also move to module-qualified paths: base/, reports/, site/ and store/. The headers probably now live in those folders. ranking_fixture.h and the support headers stay where they are. The test's assertions stay the same. What matters is that a failed login now shows up at setup, before any ranking check runs.